The decoder fuzz targets share eval_fuzz's 5 GiB budget. Past that budget, when the engine ends the process, the input is treated as harmless and the process exits 0. So a decoder that maps memory for what a count claims, and not for what it actually decodes, goes unnoticed. Decoder targets need a much tighter allowance of their own, so that an input taking more than that is reported as a fault.

Today the sandbox keeps a fixed BUDGET of 5 GiB, sized for eval_fuzz's three 1 GiB engine regions plus 2 GiB of objects. zkfz_mmap refuses any mapping past it and sets refused. zkfz__exit then sees refused, prints a message and exits 0, so libFuzzer drops the input. That is right for eval, where a program may legitimately ask for a lot. For the decoders it is wrong: a small input with a huge claimed count should fail to decode cheaply, and a giant allocation there is a bug. I will make BUDGET mutable and add a zkfz_cap(extra) entry that sets it to what is mapped now plus extra and turns on a strict flag.

Basing the cap on the current mapping means each target can call it after boot and after building its padded buffer, so those fixed costs do not count against the allowance. The decoder targets call it from their one-time boot with CAP of 384 MiB. In strict mode, a refusal by itself stays acceptable: the engine may answer 'limit and carry on. Only ending the process after a refusal should abort with a message, so libFuzzer keeps that input. The non-strict path stays exactly as before.